When a stored accounting voucher is written again, it keeps whatever journal number (YEVMIYE_NO) and printed voucher number (FISNUMARA) it had, even when those are empty. A voucher first written while the counters gave no printed series never gets one later, even after the series is set up. A voucher whose journal number was lost stays without one. On a rewrite, the missing numbers should be taken from the counters onto the header and lines. Numbers already present must be kept and must not use up counter values, so the sequences stay free of gaps.

Today yeniNumaralar reads the NEWFIS counter row and hands back a voucher number, a journal number and, depending on the numbering mode, a printed number. For TIP 'A' the printed series depends on the voucher kind: C, E, M and O each have their own prefix and counter column. For TIP 'O' there is one shared series. Any other mode gives no printed number. When a series applies, the counter column moves on by a deferred UPDATE. In MuhFisYaz, the path for an existing voucher refuses numbers taken in advance and then updates FIS with date, kind, totals and so on. YEVMIYE_NO and FISNUMARA are not in that UPDATE. Whatever the voucher had when it was first written stays, including nothing.

The cause is simple. Numbers are only ever handed out on the first write. If the mode was 'N' at that time, or a journal number was later cleared, no later write repairs it. I want the rewrite path to fill only the gaps: take a journal number if YEVMIYE_NO is not positive, and take a printed number if FISNUMARA is blank after trimming. If both are present, return at once and leave the counter row alone.

I don't want a second copy of the series lookup. So I'll lift the TIP and kind switch, the prefix formatting and the deferred counter bump out of yeniNumaralar into a helper that takes the open counter query and the kind, and returns the formatted number or an empty string. yeniNumaralar then keeps only its own YENINO and YEVMIYE_NO reads. The new fill-in step can call the same helper with fis.TUR.

Concurrency matters here. The counter row has to be locked before it is read, or two writers could get the same number. When a journal number is needed, I'll bump YEVMIYE_NO first with COALESCE(YEVMIYE_NO,1)+1 and then read the row, subtracting one. That matches how yeniNumaralar reads it. When only the printed number is missing, I'll issue a no-op UPDATE that sets ID=ID to take the same lock without changing anything. If the row is missing, that is a DbError. If the mode still gives no series, FISNUMARA just stays empty. Every later rewrite will then take the lock and read again, but it changes nothing. YENINO is never touched here.

The header UPDATE then gets YEVMIYE_NO and FISNUMARA. A non-positive journal number is bound as a typed null double, and an empty printed number goes through NullIfEmpty. The fill-in step depends on fis already carrying the numbers the stored voucher has when it runs. I still need to confirm that the existing-voucher path loads them, because otherwise given numbers would be overwritten. The lines are probably written from fis after this, so they should pick up the same values. That needs a check too.

The test should write a voucher in mode 'N' with a journal counter of 150. Then it switches to mode 'A' with a mahsup series of 'M'/45 and a journal counter of 200, and writes again. Header and both lines should read "150 M0000045", MAHSUPNO1 should be 46, and the journal counter should stay 200. A third write must change nothing in the numbers or counters. After YEVMIYE_NO is set to NULL on the header, a rewrite should give 200 on header and lines, with the counter at 201 and YENINO still 11.